Tests and diagnostics cannot tell which AAC coding tools a stream actually used: short windows, M/S, intensity, TNS, noise substitution, LTP, or dynamic range payloads. The decoder state should keep running counts of these from creation onward. Tests could then confirm that a given bitstream exercises the tool it is meant to cover.

Today AacDecoderState holds the slots, output pointer, DRC record, lastProgRefLevel and an sbrFound flag, but nothing that records which tools were met while decoding. A test feeding a stream meant to exercise intensity stereo or PNS has no way to check that those paths ran. I will add a plain struct of uint32_t counters to the state, kept in the header so tests can read it. I choose per-tool counters over per-frame flags because counts also show how much of a stream used each tool.

The counting goes where the tools are decided. FinishChannel counts short-window, TNS and LTP channels, plus noise-codebook bands over numGroups by maxSfb. LTP counts only when the window sequence is not kEightShort, matching the existing predict condition apart from its ltpHistory check. DecodeCpe counts intensity bands from the right channel's codebooks, and M/S bands when msMaskPresent is 2, or is 1 with msUsed set. ExtensionPayload counts dynamic range payloads. I still need to check that the state is zeroed when it is created. A test should feed streams with known tool use and check the exact counts.